While a resize drag on an item is in progress, a layout pass can replace that item's draw items. The resizer still reads the item's position and size through the old draw item, which may no longer exist. That can crash, or it can draw handles and the dotted frame in the wrong place. The resizer should work from where the item stood when it was created, whatever the layout does to the draw item list. The editor's check for a stale resizer should ask whether the item still sits at that same place, not whether the draw item object is the same one.

Right now `TRPItemResizer` stores a `TRPDrawLineInfo*` taken in its constructor. Every geometric calculation goes through it: `DrawHandles`, `HandleAt`, `StartDrag`, `DragTo` and `XorDrawFrame` all read `DrawItem->Left` and `Top`, and `StartDrag` and `DragTo` also read `Width` and `Height`. `TRPEditRPData::CheckResizer` decides whether the resizer is still valid by checking that `DrawItems[Resizer->DrawItemNo] == Resizer->DrawItem`, which is pointer identity. A layout that runs during a drag can rebuild the draw item list, and then that pointer refers to an object the list no longer owns. Any mouse move or repaint afterwards reads freed memory. The identity check is also weak in both directions. A fresh draw item at the same place would be rejected only because it is a new object. A new allocation landing at the old address could pass the check even if it describes something else.

My fix is to stop holding the draw item and keep a copy of what the resizer actually uses: a `TRect` of the draw item's box in document coordinates, taken at construction. The width and height come from small `BoxWidth()` and `BoxHeight()` helpers. I considered reusing the existing `Width` and `Height` members for the box size. I decided against it because they are documented to become the frame's size after a drag ends, so they do not reliably mean "the box as drawn when I was made". A `TRect` with accessors keeps the two meanings apart.

Each method then swaps `DrawItem->Left` and `DrawItem->Top` for `Box.Left` and `Box.Top`, and `DrawItem->Width` and `DrawItem->Height` for `BoxWidth()` and `BoxHeight()`. The arithmetic stays the same: grab offsets, the symmetric Ctrl mirroring, the proportional branch that subtracts `BorderSpacing()`, and the dotted rectangle in `XorDrawFrame`. Only the data source changes, so results match the old ones as long as the draw item has not moved.

`CheckResizer` then has to compare values instead of pointers. It keeps the bounds check on `DrawItemNo` against `DrawItems.Count()`. If that passes, it looks up the draw item at that index and keeps the resizer only when the draw item's `ItemNo` equals `Resizer->ItemNo` and its left, top, right (`Left + Width`) and bottom (`Top + Height`) match the stored box. If anything differs, it falls through to `UpdateResizer()` as before. Checking `ItemNo` is needed: a relayout could put a different item's draw item at the same index with the same rectangle, and the resizer must not stick to the wrong item.

Edge cases. The `DrawItemNo` bound check has to stay ahead of the dereference. A layout that changes nothing geometric now keeps the resizer, which is what the user expects mid-drag. A layout that moves or resizes the item's box rebuilds the resizer, so handles never sit at stale coordinates after a check has run. Between a layout and the next `CheckResizer`, the resizer draws at the old place. That is wrong for at most one paint and does no harm, unlike the present code. Anything else in the project that reads `Resizer->DrawItem` probably needs to switch to `Box` or `DrawItemNo`, and I still need to check that.

A test should start a drag and then force a layout that replaces the draw items. Handle hit testing, `DragTo` and the frame coordinates should still use the original box. A test for `CheckResizer` should show that it keeps the resizer when the new draw item has the same item number and rectangle, and rebuilds it when the rectangle or the item number differs.